Small obstacles such as doodads and rocks in an open field currently count as walls. They cut fields into separate regions and produce spurious chokepoints. The analysis should treat them as open ground so region splitting follows real cliffs, water and the map edge. The centre chosen for each chokepoint must still land on a walkable tile.

Today analyzeMap feeds the raw walk grid straight into computeClearance. Because of that, any unwalkable patch counts as a wall, even a tiny doodad in the middle of a field, and computeRegions then splits the field around it. The fix in analyzeMap is to measure clearance on a cleaned-up grid, in which small unwalkable patches that do not touch the map edge and have fewer than tuning::kMinWallCells tiles count as open. The catch is in findChokepoints. It picks a passage's centre as the border tile with the highest clearance, with ties going to the lower cell index. Once doodads count as open, that tile can now sit on an obstacle that is not actually walkable.

So findChokepoints needs the real walk grid as well, and the header declaration gains a third parameter, a std::vector<std::uint8_t> of 0/1 tiles. That in turn needs <cstdint>. The ordering becomes a lexicographic key: walkable first, then clearance, then lower index. If every border tile in a passage is unwalkable, the choice falls back to clearance and then lower index, and the doc comment should say this. A test should cover two cases. A field with a small rock gives one region. A passage whose best-clearance tile lies on a doodad gets a walkable centre.